The crack-width check in ZUN1507P and the deflection routine DEFLE each apply GB50010-2010 7.1.2 rules inline: the ρte floor of 0.01, the 20–65 mm cover bound and the w_max formula. This code is duplicated between them, and the formula is evaluated entirely in single precision. I want these rules to live in one shared place, so every routine applies them the same way and w_max is computed at wider precision and rounded only once.

Today ZUN1507P sets rhoTe to 0.01f when it is below 0.01. It clamps IC into 20..65 with a nested ternary, then computes wmax as 1.5f·psi·ssq·(1.9f·c + 0.08f·DEQ/rhoTe)/Es, all in REAL. DEFLE repeats the same ρte floor. I am moving each rule into a small shared helper declared next to heldCrackStrainFactor and accidentalEccentricity, with a comment citing the code clause. Spreading inline clamps across routines is how they drift apart. For the width, I promote the cover term to double, so the bracket and the division by Es are evaluated wide and the result is rounded once on return. The product alphaCr·psi·sigmaS is still formed in REAL before that, since it comes first. The ρte helper passes NaN through unchanged rather than turning it into 0.01. At these call sites it is only reached under rhoTe < 0.01f, so that matters only for any future caller. The printed messages, the 0.2 mm acceptance limit and the order of operations stay as they are.

Tests should pin the cover bounds at 19, 20, 65 and 66. They should check that a ρte of exactly 0.01 is kept, that 0.005 becomes 0.01, and that NaN stays NaN. They should also compare crackWidth against a hand-computed double reference for a typical beam. Whether other routines still hard-code these rules needs a look.